The FTP browse dialog falls short of what other FTP paths in the app are moving to. It ignores the project's connection choices, such as an encrypted or SFTP connection and a server fingerprint already accepted. When it reaches a server this computer does not yet trust, the user only gets an error, with no chance to accept it and keep that choice. Its failure messages hide the detail the transfer library or server gave. Its directory listing is also read by its own line parser instead of the shared one the rest of the app uses.

Right now `TfrmFTPBrowse::connectToServer` builds `Ftp::Settings` from host, user, password, binary mode and a 30-second timeout, makes one `login()` call, and calls `fail` if that does not succeed. Nothing in the settings comes from the project's trust or transport choices. An untrusted server is therefore a dead end from this dialog, even though the client form is about to ask once and keep the answer with the project. The dialog should match that flow. I call `FtpTrust::ApplyProject(s)` before constructing the client. If `FtpTrust::AskAndKeep(r, s)` reports that the user accepted the server, I build a new `Ftp` from the updated settings and log in again. If the user declines, or the second attempt still fails, control reaches the existing `!r.ok()` branch, so `fail` handles it. I rebuild the client rather than reuse it because the settings are passed to the constructor.

In `fail`, `BrowseErrorMessage` produces our own sentence and nothing more. When that sentence is not empty and `result.message` is not empty either, I add the library's or server's text on a new line with `\r`. An empty sentence still shows nothing and disconnects as it does now, so silent cases stay silent.

`requestListing` splits the raw listing on newlines, strips trailing CRs, skips blank lines, and sends each line through `ReadListingLine`. The client form is switching to `ParseFtpListLine` from `platform/core/ftp_listing.h`, so here I call `ParseFtpListing` on the whole listing and stop including `listing_line.h`. I still need to check that `ParseFtpListing` handles CR/LF endings and blank lines, and that it drops lines it cannot parse. Tests should pin down that an accepted fingerprint leads to a second login with the kept trust, that a refusal goes through `fail`, and that the error text includes the server's message. They should also check that the ".", ".." and dir/file split stays as before.